The directory comparison window offers no way to toggle whether subdirectories are included, and no way to build the list again. Today a cancelled or stale scan can only be redone by reopening the window. The window should offer Include Subdirectories and a Rescan command, reachable with F5, from its menu and toolbar.

The file I'm editing is a test. It checks each window's key table and renders the quick menu and the toolbar tooltips. kDirectoryKeys currently covers Ctrl+D (40001), Ctrl+F (317), Alt+Down (6), F3 (316) and Alt+Up (7). The mandc quick menu ends at "17 P&rint". The toolbar listing ends with the diffs-only toggle, a separator and Help. The new commands get ids 41001 for the subdirectories toggle and 41000 for Rescan. The other files show them in the quick menu after a separator, with Rescan labelled "R&escan" and bound to plain F5. They are also on the toolbar after the diffs-only toggle, with tooltips "Include subdirectories" and "Rescan the directories".

In this test I add F5 with no modifier mapping to 41000 to kDirectoryKeys. F5 also has to be in the special-key translation table, or the key press never reaches the accelerator. The quick-menu expectation gets the separator, "41001 Include &Subdirectories" and "41000 R&escan\tF5". The toolbar expectation gets the toggle, shown unchecked as "[ ]", and the Rescan button, both before the separator and Help. That ordering pins the placement down.